Today each voice renders on its own, one after another, so the per-voice filters, distortion and DC blocker never run several voices at a time. We want voices processed together in SIMD lanes so frames cost less CPU. The audio must come out the same as now, including voices that read the aux busses.

SynthVoice::render is currently one block: it clears the voice buffer, runs the three oscillators, then applies the filters by filterRouting (single, parallel with a filter1Gain/filter2Gain mix, or serial). After that come distortion and the DC blocker, and last the amplitude ramp and panned mix into the channel buffer. The engine calls it per voice inside the channel loop. An engine-side lane path cannot reuse any of that, because the stages are fused. So I am splitting render into renderOscillators, renderFilters, mixFilterOutputs and mixInto. render becomes renderOscillators, renderFilters (which calls mixFilterOutputs for parallel routing), distortion, the DC blocker and mixInto in the same order, which keeps the single-voice result unchanged.

The engine can then run every voice's oscillators, batch the filters, distortion and DC blocker across voices, and mix afterwards. The one ordering dependency is the aux busses. A voice whose oscillator is in AuxA or AuxB mode has to render at its channel's turn, after the lower channels have sent. readsAuxBus reports that, so such voices stay on the per-channel path. Tests should check that lane output matches plain render for every routing mode, including Bypass filters, and that aux-reading voices still hear the current frame's sends.